Two "port in use" tests each hand-roll the same raw-socket setup. They open a listener on a loopback ephemeral port, read the port back, and close the socket manually at the very end. The socket is never closed if an assertion aborts the test early. The setup code is also duplicated. I want a single shared test helper that holds a busy loopback port for the test's duration and always releases it.

Right now the lifecycle test `PortInUseKeepsTheServerRunningDisabled` and the form test `PortInUseLeavesTheServerRunningDisabled` each call `::socket`, bind to `INADDR_LOOPBACK` with port zero, `::listen`, then `::getsockname` to learn the port and pass `ntohs(address.sin_port)` on. Each ends with `::close(taken)`. That close only runs if every `ASSERT_*` before it passes. A fatal assertion returns from the test body and leaks the descriptor, which keeps the port bound into later tests in the same process. The socket's return value is never checked, and neither is getsockname's.

I'll add a small RAII type in the test support area, `testsupport::BusyPort`. Its constructor does the bind/listen/getsockname, its destructor closes the socket, and `Port()` returns the host-order port. Both tests then just declare `const testsupport::BusyPort taken;` and use `taken.Port()`. The trailing closes go away, and each file includes `support/BusyPort.hpp`. A plain shared free function returning a descriptor would remove the duplication but still leave cleanup manual, so an owning object is the better fit. The helper should fail loudly if bind or listen fails rather than return a zero port. A constructor can't use `ASSERT_*` directly, so it probably needs to throw or abort. The tests themselves keep asserting the same thing: the server reports "Unable to activate the server" with "Address already in use" and keeps running.